When a mailbox index has its last UID at the very top of the 32-bit range, indexing a new message file wraps its UID to 0. The next file then gets UID 1, which another message may already hold. A client that keeps UIDs would take the new mail for a message it already has. The same happens when a damaged index line's UID reads as -1. Indexing a new file in this state should never produce a repeated UID. Existing messages must keep their flags and order, and clients must be told that their cached UIDs are no longer valid.

Today `AddMessageFile` parses the header block and gives the new entry `LastUID + 1`. `LastUID` is a `std::uint32_t`, so at 4294967295 this silently becomes 0. The next file gets 1, which in the test mailbox is already the UID of a.eml. Nothing checks for this. `Load` can reach that state from a `LAST UID=4294967295` header. It can also probably reach it from a stray line like `-1`, whose UID reads as the maximum and raises `LastUID` even though the line names no file and is dropped. The test needs to confirm both routes end in the same place.

Refusing to add the file would leave a delivered message invisible, which is worse than the collision. Reusing a gap below the top (UID 2 to 6 are free in the test) would break the rule that new UIDs only ever increase. The honest fix is to start the numbering over. All entries get UIDs 1 to `Count()` in their current position order, `LastUID` becomes `Count()`, and `UidValidity` changes so clients drop what they cached. I'll put this in a private `RenumberEntries` and call it from `AddMessageFile` only when `LastUID` equals `std::numeric_limits<std::uint32_t>::max()`. The new entry then follows as `Count() + 1` through the existing path. For the new validity I use `PackedDateStamp()`. It could equal the old value if the stamp matches, so in that case I bump it by one.

Flags, file names and the other fields belong to the entries themselves, so renumbering touches only `UID`, and flags stay with their messages. The header comment on `AddMessageFile` should mention the renumbering, and the new private method needs a one-line contract there.

One existing test is affected. `AwkwardValuesRoundTrip` sets `LastUID` to the maximum and `UidValidity` to 4000000000 before adding its files. With the new rule, the first add would renumber and overwrite that `UidValidity`. The test's purpose is to round-trip extreme values through `Save` and `Load`, and it already sets `LastUID` again after the loop. So I'll drop the early assignments and set `UidValidity` there too, after the files are added.

The new test builds a.eml, b.eml and a new.eml with subject "fresh". It loads two indexes in turn: one with `LAST UID=4294967295`, and one with `LAST UID=7` plus a `-1` line. For each it checks that the file order is a.eml, b.eml, new.eml and the UIDs are 1, 2, 3. It also checks that `LastUID` is 3, `UidValidity` is no longer 12345, the first entry still carries flags 40, and the new entry's subject was parsed as "fresh".